Stored transfers are recognised only by their address, file name and destination. When two transfers share those, saving or deleting one can touch the other. When a file changes on the server, its new name and size also do not reliably reach the transfer's stored row. Each transfer in the Transfers table should keep its own row, so that saving or deleting it writes exactly that row, with every column. Entries loaded from the other tables, such as search results, must not be mistaken for a stored transfer.

Today `DeleteTransfer` picks rows by content. When `csExBlock` is empty, it deletes every row whose `csAddress` and `csFileName` match and whose `csDownloadTo` or `csRealDownloadTo` matches. `UpdateTableFromRecords` works the same way. Under `BEGIN IMMEDIATE` it scans the table and asks `CRecordIndex::FirstMatch` with columns 1 to 4 for a record. Each matching row is then rewritten through `UpdateSql`. So two transfers of the same file to the same place cannot be told apart. A transfer whose name changed on the server no longer finds its own row by those columns.

The table already has an `nKey` primary key, and `CRowLayout::Read` now fills `record.nKey` from it. The list also keeps a key-to-row index and carries the key through `TakeFullCopy`. So a record coming back to the database can say which row it is. I make that key the identity whenever it is positive. In `DeleteTransfer`, a keyed record in the Transfers table is deleted with `WHERE nKey=?`, and the address/file path stays as the fallback for records without a key. In `UpdateTableFromRecords` I map each positive key to its first record with `try_emplace`, so a repeated key goes to the first record. During the scan, a row whose key is in that map is set aside and is never matched by content. I also stop the content matcher from handing a keyed record to some other row: a match counts only when `records[found].nKey <= 0`. Keyed rows are then written with `UpdateAllSql`, which sets every column. The narrower `UpdateSql` might leave the new size and name of a changed file unwritten. The key is bound after the record's own parameters via `NextParameter`. `nRowsWritten` grows by `sqlite3_changes64` for each statement.

I could instead have tightened the content matcher, for example by adding more columns to the comparison. That still fails for true duplicates, and it fails exactly when the file's name or size is what changed. The key is the only stable identity.

Search results and other tables are a trap. `LoadRecords` reads `SELECT *`, so those records now carry their own table's `nKey`. If such a record is later added as a transfer or passed to `DeleteTransfer` on the Transfers table, that key would name an unrelated transfer row. So after loading any table other than Transfers, I zero `nKey` on just the records appended by that load, starting at the array size taken before reading. Records already in `out` stay untouched.

Some edges still need a look. A keyed record whose row has vanished is now matched neither by key nor by content. The rest of `UpdateTableFromRecords` has to handle it, probably by inserting it, and I need to confirm what it does. Keys are treated as valid only when greater than zero, consistently with `RowOfKey` and `FindRow` in the list.

Tests should cover several cases. Two stored transfers with identical address, file and destination: updating or deleting one by key leaves the other intact. A keyed transfer whose file name and size changed has the new values written to its own row. Rows loaded from a search table have `nKey` of 0, while Transfers rows keep theirs, including when loading appends to a non-empty array. A record without a key is still found and updated by file and place. A keyed record is never written onto a different row that merely matches its content.